The sign test misclassifies values that lie exactly on the mean or the weighted median when the data are ordinary decimals. For 0.1, 1.0 and 1.9 the mean is 1, so 1.0 should count as equal to it, not below or above. Weights 0.7, 0.4 and 0.3 reach exactly half at the first value, so the weighted median should be 1. The computed centre should be the mean or median of the numbers as typed, not a nearby double produced by rounding along the way. Tiny magnitudes such as 1e-12 must still be told apart from 0.

The table in SignTestAgainstMeanMedianAndCustomValue lists, for each input, the expected centre and the below, equal and above counts for the mean, the median and a custom value. Each case runs under every limit in kSpoolLimits. The current code probably builds the mean and the weighted half-total by plain double accumulation. Then 0.1 + 1.0 + 1.9, or 2·0.1 + 0.4 + 1.0 divided by 4, can land one ulp away from 1 or 0.4. An input that sits on the centre is then counted below or above it. In the same way, 0.7 + 0.4 + 0.3 can sum to slightly more than 1.4, so half of it exceeds 0.7 and the running weight seems to reach half only at the second value.

An absolute epsilon in the comparisons is the obvious shortcut, and it is wrong. In the case 0, 0, 1e-12, 2e-12, 2e-12 the mean is 1e-12, and the two zeros must count below it while the 2e-12 values count above. A tolerance large enough to absorb summation error would merge those values. A relative tolerance is fragile too. I would rather compute the sums so that the result is the correctly rounded value of the exact decimal-as-double sum, and compare the half-weight threshold exactly. Because the spool limit probably changes how values are grouped, the summation also has to give the same answer whatever the order. Plain compensated summation may not guarantee that.

The tests should pin down several things. On-centre values must count as equal: 1.0 for mean 1, and 0.5 for mean 0.5 with median 0.5 too. Tiny values must stay distinct from zero. In the weighted case, mean 0.4 counts weight 2 below and 1 equal, and median 0.1 is reached at running weight 2 of 4. The case with weights 0.7, 0.4, 0.3 must give median 1 and mean 12.0 / 7, the nearest double, since 12/7 is not exact. Its counts must still round once, as in the existing SignCountersRoundOnce case.